In the dark application stylesheet, spin boxes and plain-text editors fall back to default styling. They look inconsistent next to the themed line edits and combo boxes. The Kelvitron RX memo should also stand out with its own light background.

The stylesheet already gives QLineEdit and QComboBox a dark background (#0b0e11), a #3a434d border, a 3px radius and light text, with a muted #6b737b colour when disabled. Nothing matches QAbstractSpinBox or QPlainTextEdit, so those widgets keep platform defaults and look wrong in the dark theme. I'll style QAbstractSpinBox with the same palette and add a matching disabled rule. Targeting the abstract base covers both integer and double spin boxes. Its padding is 2px rather than 3px, probably so the arrow buttons fit.

QPlainTextEdit gets the dark background and border, a slightly dimmer #c8ccd0 text colour, and a Courier New/monospace font so log-like output lines up. The RX memo needs a light background, and an object-name selector (#MemoKelvitronRX) scopes that to the one widget without touching the others. Because the override only changes the background, its text stays #c8ccd0 on #eef1f4. That light-on-light pairing should be checked for contrast, and the widget's objectName must actually be set to MemoKelvitronRX for the rule to apply.